A planned object in the check harness runs to its plan's seed, but it drives the audio side behind its session's back. It sets the block size, posts input statuses and writes its own hashed noise into the input buffers, then processes blocks directly. Nothing the session keeps says what was fed, so a play built from an object plan probably cannot be written out or replayed like any other session play. The object should be fed and stepped entirely through its session. Its inputs should still get seed-determined noise, so that the same plan gives the same outputs.

Today the constructor of PlannedObject starts the session, then calls SetBlockSize and PostPinStatus with PIN_STATUS_MOVING on the AudioSideHost itself. PlayBlock fills every sample input with a hash of m_played, the sample index, the plan's seed and the pin, then calls audio.ProcessBlock. Values already go through SetValue on the session, so only the block size and the signal half bypass it. To make that hand-made noise possible, the class keeps a copy of the plan and a running sample count. Elsewhere in the session, actions such as SetGuiValue call Keep to record what was done, and that is what makes a play reproducible. Writing buffers directly leaves no such record.

So I want the object to ask the session for everything. Block size goes through m_session.SetBlockSize. Each sample input gets m_session.FeedSignal with a noise spec named from plan.seed * 7919u + pin and the moving status. Each block is m_session.ProcessBlocks(1). After that m_plan and m_played have no use and go. Reading the outputs stays the same: I still copy every DR_OUT DT_FSAMPLE pin's buffer into m_outputs after each block. I could keep the hash loop and just record it somehow, but then the object would generate noise in a way a replayed script cannot name. A seed folded into the noise spec string lets the session's own feed, probably, produce the same stream again. The seed arithmetic is unsigned and wraps, which is fine as long as the string is deterministic. The per-pin offset keeps inputs distinct.

The noise now comes from the feed instead of the old hash, so outputs change. Any stored expectations tied to the old values still need a look. A test should show that two objects built from one plan give identical outputs over several blocks, and that different seeds differ.